The access specifiers in StageCursor sit flush left, and baseProgressPoints has its body on the same line as its signature. This file doesn't match the project's formatting style. It should be brought in line so automated format checks pass and later diffs stay clean.

This is a formatting-only pass. StageCursor's public and private labels start at column zero, while the house style probably wants access modifiers indented by two spaces, with members at four. baseProgressPoints is a one-line function with the body inline, and the style apparently doesn't allow short functions on a single line. So its body, which returns NORVAN_BASE_PROGRESS_POINTS, moves to its own line. Nothing semantic changes. StageCursor still sets the Ui busy in its constructor and clears it in its destructor, it is still non-copyable, and the return value is the same.

I'll reformat only the spots the formatter flags, not reflow the whole file by hand, so the change stays small. Other files may need the same treatment, and the formatter config itself still needs a look to confirm these rules. No behavioural test applies. The check that matters is the format check reporting a clean result and the build still compiling.